The program decodes non-UTF-8 text files in two places: the general text-decoding routine and the catalogue loader. Each uses its own Windows-1252 and UTF-16 conversion, and they disagree. For the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), one yields the matching C1 control, as Windows does, and the other yields U+FFFD. The same file can therefore come out differently depending on how it is loaded. Both paths should decode identically, following Windows' own table, and converting a character back to its Windows-1252 byte should be possible too.

In this file, `DecodificaTexto` first accepts the body as-is if it is valid UTF-8. Otherwise it falls back to file-local helpers. `fromCp1252` runs every byte through `appendUtf8` and uses a 32-entry table for 0x80–0x9F that maps the unassigned slots to C1 controls. `fromUtf16` pairs bytes in the requested byte order, drops a trailing odd byte and hands the units to `toUtf8`. The catalogue loader carries its own near-copies whose table puts U+FFFD in those five slots. Duplicated code has already drifted, which is the real bug.

I'll move one implementation into the shared encoding utilities next to `isValidUtf8` and `appendUtf8`, and have both callers use it. I'll keep the C1-control table rather than the U+FFFD one, because U+FFFD throws the original byte away. With C1 controls every byte has a distinct code point, so a reverse lookup from code point to Windows-1252 byte can be exact for all 256 bytes. I'll add that lookup alongside. The shared decoder appends ASCII bytes directly instead of calling `appendUtf8`. This should give the same output, since a code point below 0x80 is one UTF-8 byte. Bytes from 0xA0 up map straight to Latin-1.

This file's call sites just switch to the shared names. I need to check that it still includes the utilities header it already relies on. The catalogue loader changes behaviour for those five bytes, but its warning text stays the same. Tests should pin down several things: 0x81 decoding to U+0081 and 0x80 to U+20AC through both loaders, and 0xA0–0xFF decoding as Latin-1. They should also cover UTF-16 LE and BE after the byte-order mark, an odd final byte being dropped and an unpaired surrogate becoming U+FFFD. Finally, every byte should round-trip through the reverse lookup, and a code point outside the code page should be rejected.